Every karvento-cli command loads GDAL and Qt at startup, along with the hundred-odd libraries behind them, because the executable links against them directly. That holds even for commands that need neither: check, convert, at, project, dms, and sheets or grid written to a text format. Those commands should start without loading either library. Only GIS output, the area reader and parameter files should pull in GDAL and PROJ, and only index maps and map-frame SVG or PDF should pull in Qt. Output and behaviour must stay as they are today.

The frame command draws its output through the map library directly. When the format is not DXF, RunFrame and WriteRectangularFrames call map::EnsureGuiApplication. FrameWriter renders SVG with map::RenderFrameSvg, which returns a QByteArray that gets wrapped in a string_view. It builds PDFs with map::FramePdf, both for one combined file held in pdf_ and for one file per frame when writing into a folder. The --aoi option reads its polygon with ReadAreaFile from the GIS code. Because of these calls the frame source includes gis/area_file.h, map/frame_paint.h and map/index_map.h, so the whole binary links Qt and GDAL. That linking is why a plain `dms` pays their load cost.

My approach is the one the new modules header describes. Two shared modules, libkarvento-cli-gis.so and libkarvento-cli-map.so, are opened at run time, and each hands over one table of function pointers. This file then includes cli/modules.h in place of those three headers and reaches the map module through Map() and the GIS module through Gis(). Splitting the binary into several executables would also work, but it would break the single command surface. Lazy symbol binding alone would not help, because the libraries still load at startup. A function table with small abstract classes (FramePages for the PDF pages) keeps Qt types out of the interface. That is why frameSvg should return a std::string instead of a QByteArray.

Concretely, pdf_ becomes a std::unique_ptr<FramePages> obtained from Map().openFramePdf. The per-frame PDF branch holds its own unique_ptr and calls Add and Finish through it. The --aoi read goes through Gis().readAreaFile. That call takes a layer and a where clause, which I pass as empty strings to keep the current behaviour. The explicit EnsureGuiApplication calls go away; I expect the map module to set up its own GUI application before it paints, but I still need to confirm that. DXF frames already avoid Qt. Once this change is in, a DXF frame run should not open the map module at all, because FrameWriter calls Map() only for SVG and PDF. The index-map writer gets the same treatment through renderStandard and renderCustom. Other GIS users, such as the sheet writers and parameter files, probably also need to move to Gis(), and the build has to produce and install the two modules.

Tests should check that SVG and PDF frame output is byte-identical to what it was before, both single-file and per-folder, and that --aoi still prints its notice. A check with ldd, or with a loaded-library listing, should show that text-only commands and DXF frames never load Qt or GDAL. A missing module should produce a clear error rather than a crash.